Every window test and each program's main has to wire the same things by hand. That means installing event-loop hooks and removing them again in the destructor, and setting a message presenter on the application so error boxes get recorded instead of shown. The Qt and Win32 window tests each copy this boilerplate in their own way. Set-up should be one declaration, be torn down by itself, and stay alike on both platforms.

Today the Qt window test calls InstallEventLoopHooks in its constructor so that idle steps run Qt's events, and it calls RemoveEventLoopHooks in its destructor. It also passes a lambda to application.SetMessagePresenter that pushes each box into its own boxes vector. The Win32 test does the same with its own Shown struct. If a constructor throws partway, or someone forgets the removal, the hooks leak into the next test. Message boxes are really a toolkit concern, so I let the toolkit record them. BoxesRecorded<TQtToolkit> overrides ShowMessageBox, and the fixture's boxes becomes a reference to toolkit.boxes. Existing assertions on boxes and RecordedBox then keep working. For the loop hooks I hold a const TLoopHooks built from the application, which installs them and removes them when it is destroyed.

Member order matters here. toolkit has to come before application, and hooks has to come after application but before window. That way the hooks go away after window is destroyed and before application is. The destructor then reduces to Stop(). The include moves from the Qt event_loop_hooks header to program.h, which probably declares TLoopHooks. Tests should still see every error box recorded with its icon, caption and text, and idle steps should still pump Qt events.